Only the Luminex importer refuses oversized local input files before reading them into memory. Other importers that also hold the whole file in memory, such as a new generic spreadsheet input, need the same guard. The limit and the logged refusal should be shared, not copied.

Today LuminexFactory has its own MAX_FILE_SIZE of 256 MiB. In extractResults it checks the local file's size inline and logs a qWarning before returning. Luminex is also gaining Bio-Plex workbook reading, and a generic xlsx importer is coming that reads the whole file the same way. Copying that block into each factory would let the limits and the messages drift apart. So I'm moving the constant into ResultsFactory as MAX_INPUT_FILE_SIZE. I'm also adding a protected static helper there, refuseOversizedFile, which returns true and logs only when the URL is a local file and its size is above the limit. Non-local URLs and files at exactly the limit pass. I'm keeping it static because it needs no instance state.

LuminexFactory drops its own constant and calls the helper, so that header has to change too. The generic factory calls the helper after its suffix check. I'm writing the constant as qint64(256) * 1024 * 1024 so the multiplication runs in 64 bits.

A test should pin down the boundary: a file of exactly MAX_INPUT_FILE_SIZE loads, one byte more is refused, and remote URLs are never refused.